When a checked copy is being moved into a fresh <root>/ticks and the switch fails, the rollback removes whatever stands at <root>/ticks, even if this move never made it. If the failure comes before that folder exists, or something else is put there meanwhile (the user's own file or folder), the undo deletes it as if it were the half-settled copy. The rollback should remove <root>/ticks only when it is the folder this move created for the copy. Anything else there must be left alone, because it is not ours to delete.

In `move`, the copied tree goes through the settling path. `work.copied` is renamed to `work.settling`, and then `settle(work.settling, current)` moves the entries into <root>/ticks, probably creating that folder on the way. If anything throws, `undo(legacy, current, work)` runs. Its settling step discards `current` whenever `lexists(current)` is true. It has no way to tell the folder this move made from one that was already there or appeared afterwards. The same blind discard happens from `finish_copy` after the copy is cut short.

I want ownership to be explicit. In `move` I create <root>/ticks myself with `os.mkdir(current, 0700)` just before settling, and I set a local `made` flag only once that call returns. `undo` takes a `made` argument that defaults to false, and the settling step discards `current` only when it is true. `move`'s catch passes the flag. `finish_copy` passes true, because it runs only after the copy has been settled into the folder this move made. I considered checking in `undo` whether `current` is a folder, but that cannot tell our folder from a user's folder. Only the code that made the folder knows it did.

The flag also covers the edge cases. If the rename to `work.settling` fails, `made` is still false. If something already stands at `current`, `mkdir` raises, `made` stays false, and the existing entry survives the undo. A failure partway through `settle` leaves `made` true, so the partial copy is removed as before. Recovery after a crash has no such flag, so `recover_work` probably needs a look. It should settle only into a folder, and report the state as undecided when a non-folder stands at <root>/ticks.

Tests should cover four cases. A failure injected during `settle` removes the folder the move made and leaves the legacy folder in place. An entry placed at <root>/ticks before the `mkdir` survives the failed move. A failure at the rename into `work.settling` touches nothing at <root>/ticks. The cut-short path through `finish_copy` still cleans up the copy.